The grid walker skips a level-3 record that cannot hold the surface in one step, but it then goes back through the general per-cell step, which re-derives the record from the line's point. Over long stretches of empty or out-of-range records, this does needless work per record. The walker should move across runs of such records more cheaply. Hits must stay the same, and so must the early exit above the grid's top.

Today, when the walker enters a new level-3 record, it computes exit3 from Boundary on planes[3]. If Holds says the record cannot contain the surface, it sets t to exit3 and continues. The next iteration then runs the whole general step: it finds the point, derives cx/cy and the level-3 coordinates from it, and checks again. On a ray crossing many empty level-3 records, each one costs a full trip around the outer loop. I want an inner loop that keeps skipping. It takes the next record straight from planes[3].cx/cy, which Boundary has already advanced, and does not recompute it from the point.

The inner loop has to be strict about when it trusts the planes. It breaks out if t reaches tEnd or limit, or if the indices fall outside n3x/n3y. It also breaks if the new exit is not past t. That last case is probably a corner crossing, and there the general step should confirm the record from the point. It must keep the existing early-out: when the walker is not inside, d.z is non-negative, and z is above maxZ, it returns false. When a record may hold the surface, I set c3x/c3y and break, so the general path carries on from there. A test should show that hits match the old walk for rays that cross long empty runs, graze corners, and leave the grid.